When a GBK lead byte is followed by a byte that cannot be its trail, the decoder turns both bytes into one '?', as the Windows converter does. A digit right after a stray lead byte in a caller number is silently lost. The decoder should give '?' for the lead byte only and read the next byte on its own. The platform comparison test must allow this one deliberate difference.

Right now `FromGbk` consumes a bad lead-and-trail pair as a whole, except when the second byte is NUL. The platform test in `DecodesEverySingleByteAndPairLikeThePlatform` asserts exact equality with `PlatformDecode(936, …)` for every lead 0x81–0xFE, every trail byte, and a following 'x'. Once the decoder stops swallowing the byte after a lead it cannot pair, that equality fails wherever the platform answers '?'. I don't want to drop the comparison, because it is what keeps the table honest.

So I split the check. If the platform's first character is not '?', the pair made a character and I still require exact equality. Otherwise I expect '?' followed by whatever the platform gives for the input without its first byte, since that is the byte read again on its own. A 0xFF trail then falls out right, because the platform maps it alone. The risk is that the else branch quietly absorbs real pairs. To guard against that, I count the pairs that took the first branch and pin the count at 126 × 190: every lead with every trail from 0x40 to 0xFE except 0x7F. The header comment and the unit cases for malformed input change to match.